When the player tunes in to an internet radio station, it has no way to show what is playing. Many stations send the current title within the stream (ICY metadata, such as "StreamTitle='...';"), but the stream module neither asks for it nor hands it on. The player should be able to get the last metadata block the station sent, as raw text, so the current title can be shown while the station plays.

Today the stream module opens a URL through libavformat with a dictionary of options: it turns off persistent HTTP connections for HLS and keeps probesize and analyzeduration small. It never asks the server for ICY metadata, so stations that can interleave titles never do, and the module's API has nothing to pass such a title to the host. The API table stops at stream_close.

FFmpeg's http protocol already does the work. With the "icy" option set to "1" it sends the request header, takes the metadata blocks out of the audio, and keeps the latest one in the "icy_metadata_packet" option. So I set that option when opening and read the option back on request, instead of parsing the byte stream myself. The option sits on the HTTP context under the format's pb, so I search children with av_opt_get. For file, HLS or any other protocol that lacks the option the call fails, and the function returns 0 with an empty string. I check that buffer and capacity are valid first, so the caller always gets a NUL-ended string, cut to capacity − 1 bytes. The string av_opt_get allocates must be freed with av_free.

This adds a function pointer to StreamModuleApi, so MEDIA_MODULE_ABI goes from 2 to 3. TableComplete has to require the new entry, and the module's table has to fill it in. A test should check the truncation at capacity − 1, the empty result for a null stream or a non-HTTP source, and that a capacity of 0 leaves the buffer untouched.